In the method/estimate change window, the row check refuses a method start date outside the current fiscal period. The start date's Enter, by contrast, accepts any valid date on or after the asset's date of use. Those two disagree: a user can enter the date of use as the start even when it falls in an earlier fiscal period, and then the row is rejected. The date of use should be the only lower bound, so a method can take effect from the day the asset came into use.

Today CheckRow in TSoulationChangeForm refuses a start date earlier than m_bahreDate, then refuses one that is not a valid date. It then asks MyDate->CheckFiscalPeriod, and on failure refuses with an empty message at kStartDate, leaving the host's date service to say which bound failed. The Enter handling on the start date only checks for an empty date and for one before the date of use. So a date of use that lies before the fiscal period gets past the cell but is refused at the row.

I could instead add the fiscal-period check to Enter. That would make the date of use unusable as a start in exactly the case that matters, an asset from an earlier period, so I am dropping the fiscal-period check from the row instead. I will add a comment saying the date of use is the only bound. The hostcontext include then looks unused here, though I still need to confirm nothing else in the file needs it before dropping it. The test should enter the date of use itself (۱۴۰۴/۰۶/۱۵) rather than a date inside the period, and check that both the cell and the row's checks accept it. The day before it must still be refused with the date-of-use message.